Reading a large model still needs the whole inflated model.dat in memory at once. The parser already hands back the pages of vertex, edge and face pools it has finished with, but the archive inflates the entire entry before parsing starts, so peak memory stays at the full inflated size. On big models that is a lot. I want model.dat inflated gradually as the parse moves forward through it, so the entry is never held in full. A damaged entry, or one that inflates to a different size than its directory states, must still be reported as corrupt.

Right now `ZipArchive::Inflate` is a template that runs every check against the directory entry, opens the file, and asks a callback for a buffer of `stat.size` bytes. It then loops `zip_fread` until the buffer is full and makes one more one-byte read, which must return nothing. After that it closes the file and reports `Corrupt` with the file's error text if anything went wrong. `Read` and `ReadLarge` differ only in the buffer they hand it. Both get the complete entry back in one go, with the file already closed.

That single, closed step is the problem. Releasing pages after the parser reads them saves little while every page has already been written before parsing begins. To inflate on demand, the open `zip_file` has to outlive one call and move forward as the parser asks for more. A callback-based template cannot keep the file open between calls. So I am splitting it. `OpenChecked` keeps all the existing limit and stat checks and returns the open file with its size. A small object then owns that file and the buffer of full size, and tracks how far the buffer is filled.

The reading logic moves into that object. `FillInto` loops `zip_fread` into a destination. `CheckEnd` makes the trailing one-byte read and closes the file. `Fail` records the file's error as a `Corrupt` status, closes the file, and keeps that status so every later call returns it. `FillTo(end)` clamps `end` to the size and does nothing if that much is already filled. It reads at least 1 MiB past the current fill, so a parser asking for a few bytes at a time does not cause many small reads. Once the fill reaches the full size, it runs the end check. `Read` uses the same pieces on the stack, with a vector as the destination, so the error text stays the same. `ReadLarge` becomes `OpenLarge`, then a fill to the full size, then a move of the buffer out.

Several edge cases need care. The destructor closes the file whenever it is still open, so the file cannot leak if `InflatedBytes(size)` fails after the object exists. That is why I build the object before allocating the buffer. Small buffers come from the heap, their contents are unspecified, and releasing them hands nothing back. I fill those at once, including the end check, and only mapped buffers are filled lazily. A zero-size entry is probably small, so it takes the immediate path and still gets its end check.

The header needs a forward declaration of `zip_file`, an `IsMapped` accessor on `InflatedBytes`, and the new class. The parser has to stop scanning a whole record up front: `CountChildren` reads the header of every child across a record, so I am replacing it with size bounds. The parser also needs to request bytes before it reads them, walking the large containers child by child and inflating other records whole. Those call sites still need a careful review.

Tests should check that `ReadLarge` and `Read` return the same bytes and errors as before. They should cover an entry that inflates past its stated size and one that is damaged in the middle. In both cases `FillTo` should return `Corrupt`, and a later `FillTo` should return the same error. A `FillTo` beyond the size should be clamped. Small and mapped buffers should both be covered.